Drive letters are fixed once at start-up, read from PIXFERRY_DRIVE_<LETTER> variables. A card put in while the program runs is never seen, and every folder list opens at C:\ instead of where the user started. The drive mapping should follow the host at run time, and the environment-variable scheme should go, together with its test.

Right now DriveMap::fromEnvironment walks the environment once. It uppercases the letter in each PIXFERRY_DRIVE_ key, maps the letter to the folder given, and removes the drive when the value is empty. After that the map never changes. Deciding which folder a letter means moves to a separate finder, so the map only needs a hook to ask again. I give it a decider callback and a decideAgain(letter) call. DriveList::setDrive asks again when the program selects a drive. It does not ask for every path, because resolving each path would cost too much and could change a path while it is being used. An empty answer removes the letter, so a missing card still fails with ErrDeviceUnavailable (68). If there is no decider, the map stays as it was set.

I also add a current folder, so DirList opens there instead of at a hard-coded "C:\". folderOf turns a host folder into a program path. It picks the deepest root, also checks roots with links resolved, and falls back to "C:\" when a name contains '\'. Since fromEnvironment is gone, its block in the test goes too. New tests should cover decideAgain and folderOf.